The network monitor stops for good as soon as its port closes, for example when a USB serial adapter is unplugged. The operator gets no word about it. On a direct line, the monitor should tell the operator the line is gone and pick it up again once the port can be reopened, without needing to be restarted.

MonitorNetwork loops only while m_unloaded is false and MSComm1().portOpen() is true. When the line goes away, the loop quietly ends and never starts again until the next activation. Form_Load also ignores a failed OpenLink. Activation queues Form_Activate, which does its setup and then runs the loop. Since the loop will now last until the monitor closes, I want the setup done at once on activation. So I'm pulling it out into a private activated() and queuing only MonitorNetwork.

The loop will check a private lineUp() on each step. I expect lineUp() to use LineLost() and ReportLineFailure(LineFailure::Lost) from the link code, so the operator is told once, and to retry OpenLink on a direct line, waiting kReopenMs between tries. A modem line is not redialled unasked, so in that case the loop breaks. The header comment needs to say all this. Tests should cover unplugging and replugging on a direct line, a dropped modem carrier ending the loop, and closing the monitor during a wait.